After a bulk delete of every handle of a kind, owners still holding those handles may release or use them much later. Once the slot's 8-bit generation wraps, that old value names a newer object, so a late release can free someone else's image. Handles freed this way must never name anything again.

Today FreeSlot simply increments the slot's 8-bit generation and pushes the slot back on the free list. Only a kind marked neverReuse retires a slot when its generation comes round to 0. A handle freed by PlatformDeleteAllHandlesOfKind is a problem because its owners were never told. On the 256th reuse of the slot, the stale value matches a live handle again. PlatformCloseHandle on it then releases the wrong record.

I want to record, per slot, which generations a bulk delete freed. FreeSlot should skip those generations, and it should retire the slot when none are left. Ordinary closes do not need this, since their owners know the handle is gone. I keep the history in a separate per-slot bitset instead of widening HandleSlot, because every lookup reads the slots. A spent set with bits for all 256 generations means the slot retires.

The header comment should state this guarantee. Tests should pin down three things: a stale handle stays dead across 512 reuses of its slot, a slot spent at every generation moves to a fresh slot, and the image-level owners case holds.